Reports can only be exported to PDF or rendered as page images; they cannot be sent to a printer. We need to print a report on a printer or any paged device, choosing a page range, with the device's paper set from the template's page.

Painting also has to get cheaper, because it now feeds a printer spool. Today every field goes through full paragraph layout, and every band and label sets its own clip region. Long listings and sheets of labels contain many short one-line fields, and those should draw quickly. The printed result must look the same as before.

Today `paint` takes a clip rectangle by reference and always calls `setClipRect` with it. `place` passes one for each band or band fragment, `finishPage` passes one for the page footer, and `runLabels` passes one per label. Every text object is drawn with `painter->drawText(rect, flags, shown)`, which means Qt's paragraph layout for each field on each printing. In `prepare`, auto-height objects build a fresh `QFontMetricsF` from the object's font every time the band is prepared. On a PDF this cost is tolerable. On a printer, each clip change and each laid-out paragraph goes into the spool, so a label sheet or a long listing gets heavy.

I'm adding a `print(QPagedPaintDevice&, from, to)` entry point elsewhere, with a sink that scales from dots to the device's resolution. Pages before `from` are laid out but not drawn. That part is mostly wiring. The renderer is where I have to save work without changing what is drawn.

First, I'll keep the metrics on `CompiledObject`, built once in `compileBand` right after the font is configured. `QFontMetricsF` has no default constructor and only text objects have a font, so the field is a `std::optional` and is emplaced only for those. Both `prepare` and the new text path read from it.

Second, a new `drawText` helper gets a fast path for the common case. It applies when the text has no newline, the font height is at most the frame height plus 0.5, the flags are not justified, and the horizontal advance fits the frame width. In that case I compute the left edge from the horizontal alignment, the top from the vertical alignment using `metrics.height()`, and draw at the baseline with `top + ascent`. Anything else falls back to the rect-based `drawText` with the object's flags, so wrapping, multi-line and justified text behave as before. Centred and right-aligned single lines now get their position from my arithmetic rather than Qt's, so that is where a visible difference could creep in.

Third, clipping only where something can actually be cut. `paint` takes a pointer and skips `setClipRect` when it is null. In `place`, the final fragment passes no clip only when the band fits whole, meaning `done` is 0 and `rest` does not exceed `room`. A band continued from an earlier page, or one forced on a page with no room, keeps its clip, and the non-final fragments always do. For labels, I check once, before the data loop, whether any master object is auto-height or has a normalized rect that is not contained in the label's rectangle. Only then is the per-label clip passed. The page footer is painted without a clip. Its objects probably stay within its fixed height, but that still needs a look for templates whose footer objects reach past the band.

Tests should pin several things down. A single-line left, centred and right-aligned field should land where the paragraph path put it. Text with a newline, justified text, and text wider than its frame must still take the layout path. A band split across pages must still be cut at the page bottom. A label template with an object hanging past the label edge must still be clipped, while a clean one is not. The print range must work: `from` below 1 counts as 1, `to` of 0 means through the last page, and the return value counts only the pages actually printed.